The facade editor never tells the user how large the current facade or roof is. A coordinate typed into the node grid that lies beyond the facade goes unnoticed until the check before a run refuses the element, and by then the user has moved on. Users want to see the facade's length and height, or for the roof its length and width, beside the grid, and they want a coordinate outside it flagged as soon as it is typed. The grid's columns are also sized from a fixed twip width, so on some screens a header or a value such as "-1234.56" may not fit.

Today the editor builds the grid with each column at TwipsToPixelsX(*this, 1000) + 20, then stretches the header. The window's starting width uses twice columnWidth(0). Nothing in the layout says what the facade's dimensions are. The only label in the side column is the existing "Label". Activate() loads the grid when the mesh is not accepted and then calls Reactivate(). Nothing checks cell values against the facade while the user edits. Whether the coordinates fit is decided only by the check before a run.

For the size, I'll add a word-wrapped label named "FacadeSize" under the existing label. A ShowFacadeSize step called at the start of Activate fills it, so it follows ctx_.doc.CurFacade whenever the editor is (re)activated. It takes FacadeExtent(job, facade) and formats L and H through ctx_.numbers.ToText, trimmed, so the numbers match the rest of the program. Walls and the roof need different wording. A wall has length L and height H with coordinates X and Z. The roof has BdX and BdY, and its second coordinate is Y. I'll decide which by AsFacade(f) < Facade::Roof. A second line states the range on the facade and explains that red means outside.

For the marking, I'd rather not write a second set of bounds that could drift from the pre-run check. So MarkOutside uses the accepted ranges in limits::kXL and kZH, tested on v / extent: column 0 against L, the other against H. Following the accepted range means the exact edge counts as on the facade. A value of 20 on a 20 m facade stays unmarked, while 25, -1 and 10.5 on a 10 m height are marked. An extent of zero, an empty cell or unparsable text is simply not marked, which also clears any earlier mark. The mark is a custom data role, kOutsideRole, plus a dark red bold foreground and a tooltip that gives the facade's size. Setting data, font and foreground would emit itemChanged again and recurse into the handler, so I block the grid's signals while applying them and then update the viewport myself. It connects to itemChanged so typing marks immediately. After LoadGrid, Activate walks every cell, so a grid loaded from a file or a mesh also shows its marks, and a change of facade re-judges the old values. The check before a run stays as it is. The marks only warn.

For the column width, I'll measure the grid's own font. The column becomes the largest of the old twip width, the "X [m]" header and "-1234.567", plus four focus-frame margins and the 20 pixels it had before. I'll set it as the header's minimum section size too, so stretching can never squeeze a value out of sight. The window's width then uses kGridCols * column rather than twice the first column's width.

Other places move at the same time. The user mesh dialog's refusals now go through shared range messages. The environment dialog gets a roof note. I need to update the existing expected refusal texts in the editor test to the new wording.

A test should open facades 1, 2 and 5 (the roof). It should check that the FacadeSize label starts with the right sentence, then type into a cell and assert kOutsideRole and whether a tooltip is present. The cases are 25, 20 and -1 in X on a 20 m facade, 10.5 in Z on a 10 m height, 15 on the 10 m-long facade 2, and 10 and 11 as the roof's Y against a width of 10. It should also confirm that the typed text stays in the cell, so the mark does not disturb editing.